On an X11 display our modal dialogs still never appear as GTK windows. The dialog code always behaves as if no view exists, so DialogBoxParamA builds the dialog headless and pumps only the thread's Win32 queue, and GTK never gets to process its events. Dialogs should show in the GTK view when a display is present, with GTK events and the thread's messages both handled while the dialog runs. Escape, Enter and quit should behave as they do now. A changed window icon should appear in the view, and headless runs should stay exactly as they are.

Right now this file defines CurrentDialogView() as a stub that returns nullptr, and NoteDialogWindowChanged forwards to whatever that stub gives. So every `if (view)` branch in DialogBoxParamA is dead code. Dialog units always use the 6×13 default, and ModalLoop always runs a GetMessageA loop. The GTK view in the GTK source file has nothing to attach to. The real CurrentDialogView and NoteDialogWindowChanged belong with that view, so I drop both definitions here and rely on the shared header's declarations.

GTK is single-threaded, so a dialog can only be viewed on the thread that owns GTK. I gate the view on AdoptGtkThread(): the first dialog's thread becomes the GTK thread. A dialog opened on any other thread falls back to the headless path with view set to null. I store that decision per dialog in a new `viewed` field of DialogRecord, set when the record is created. DialogHasView exposes it under the table lock, so the dialog driver can tell whether a given dialog has widgets to act on. Asking CurrentDialogView alone would say yes even for a dialog on a non-GTK thread.

The modal loop is the real problem. A blocking GetMessageA starves GLib, and GTK's main loop knows nothing of the Win32 queue. The plan is to run the loop as a GLib source on the GTK thread (RunGtkModalLoop) that drains the thread's queue. To avoid a second copy of the per-message logic, I split ModalLoop into ModalLoopDone and HandleModalMessage, and both loops call them. HandleModalMessage keeps the existing rules. Escape sends IDCANCEL as BN_CLICKED. Enter sends the DM_GETDEFID button, or IDOK, but only if that button is absent or enabled. Everything else goes through Translate and Dispatch.

The quit case changes shape. It used to be keyed on GetMessageA returning 0. Now it is keyed on msg.message == WM_QUIT, because the GLib source will probably peek messages rather than block and so never sees a return of 0. In the headless loop, a return of 0 still fills msg with WM_QUIT, so I only bail out on a negative return and hand everything else to HandleModalMessage. That calls EndDialog and re-posts the quit. ModalLoopDone is then true, and the loop exits with the quit left for the outer loop, as it did before.

WM_SETICON has to tell the view so it can show the new icon. The view will probably read the icon back via WM_GETICON or the table, and that takes table.lock. So I scope the lock to the slot update and call NoteDialogWindowChanged only after releasing it. Calling it under the lock risks a self-deadlock on a non-recursive mutex. The `break` on a missing record still falls through to the default handling. Elsewhere, the X11 backend has to stop creating its own surface for "#32770" windows, since the GTK window is the dialog's surface. The driver should route clicks, drags, choices and row selections through the widgets when the dialog is viewed.

Tests should pin down several things. Headless, Escape, Enter (including a disabled default button) and a posted WM_QUIT during a dialog behave as before, and the quit still reaches the outer loop. A dialog on a second thread after the GTK thread is adopted runs headless, with DialogHasView false. On a display, a dialog has a view, its script actions go through the widgets, and a WM_SETICON returns the old icon and updates the view without hanging.